Before the program changes an older data file's schema to bring it up to the current version, it should first keep a copy of that file, so that nothing is lost if the upgrade goes wrong. The copy should be named so that it is recognisable as made before an upgrade, and the backup list should label it that way, the same way it labels backups made before a restore. Such copies must not count as ordinary automatic backups. Retention should thin them only among themselves, keeping as many as the keep setting allows, separately from the before-restore ones.

Today the retention code knows two kinds of backup file. One is ordinary. The other is the before-restore backup, which carries the "-恢复前" suffix, and the name pattern accepts only that optional suffix. Code asks about a file through a yes/no isBeforeRestore. In toRemove, every before-restore file draws from one counter, beforeRestore, that is capped at keep, and the rest go through the ordinary and monthly logic. A file with any other suffix fails the pattern, so timeOf gives an invalid time and the file is ignored entirely. An upgrade backup cannot simply reuse the restore suffix, because the list could not tell the two apart and they would share one quota.

I'll add a second suffix, "-升级前", to the pattern as an alternative and have nameFor pick the suffix by Kind. I'll replace the boolean with kindOf, which returns the Kind from the captured suffix. Adding a second boolean would be the obvious quick fix, but a single kind scales better. It also lets the entry struct carry one value instead of flags. In toRemove, each non-ordinary kind needs its own count. Keeping a counter per kind in a hash keyed by the enum value means a future kind gets its own quota without more code. Only the ordinary kind goes into the monthly logic, as before.

Other callers have to follow. AutoBackup::Entry changes from a bool to a Kind. previousBackup and newest should test for Kind::Ordinary so that upgrade copies don't count as the last automatic backup. The restore path gets a sibling, beforeUpgrade, that shares the same low-space failure handling. The backup page labels each kind, and existing tests move from isBeforeRestore to kindOf. The migration code that calls beforeUpgrade lives elsewhere and still needs wiring.

Tests should pin down several things. nameFor and kindOf must round-trip all three kinds. A name with an unknown suffix must still be rejected. toRemove must keep up to keep of each special kind independently, so that a flood of upgrade backups never evicts the before-restore ones, and neither special kind may affect which ordinary or monthly backups survive.